The studio sets many texts, and each time it reopens the same few fonts from scratch. This is slow, especially for compressed fonts, which FreeType reads from the beginning on every open. Opened fonts should be kept and reused across text settings, for each size. A font file that changes on disk must still be picked up fresh. Sharing fonts between callers must be safe when texts are set from more than one thread. Separately, uploads need a way to tell which kind of font file some given bytes begin.

Today SetText builds a fresh FontLibrary on every call, and every candidate and fallback font is opened through it into a unique_ptr that dies when the call returns. A program that sets many texts therefore pays the full open cost again and again, and for a gzipped PCF that means decompressing from the start each time. I want a single long-lived place that keeps each opened Font, so I am adding a shared FontShelf that owns a FontLibrary and a map of fonts. Callers get non-owning const Font pointers, and Choice stops owning its font.

The cache key has to tell apart the same path at different heights or names. It also has to tell apart a file that was replaced or edited. So I build the key from the path, a stat-based state (device, inode, size and mtime with nanoseconds), the height and the name. If stat fails the state is empty, and the open then reports its own error. A failed open must not leave a null entry behind, so I erase the key when the result is null. One known cost is that a file that changes leaves its old Font on the shelf. FreeType objects serve one thread at a time, so the shelf exposes a mutex through Lock(), and SetText holds it for the whole setting, not just around Open, because glyphs are rendered from the shared faces. Candidates now takes the shelf, and Heights goes through the shelf's library.

For uploads I also add FontFileExtension. It matches leading magic bytes for BDF, PCF, gzip, TrueType (both the 0x00010000 and "true" tags) and OTTO, and returns null otherwise. Tests should check that each magic maps to its extension and that short or unknown input yields null. They should also check that a second Open with the same key returns the same pointer, and that touching the file yields a new one.